The shop window, along with the level field, the finish panel and the tutorial, reads the screen size from the framework's settings object. It also compares widths against the bare literal 1366. Layout code in several places each hard-codes its own idea of the wide and narrow screen sizes. These should all follow one screen-size source and one named definition of "wide", so they cannot drift apart.

Right now SG_WINDOW_SHOP::place_panels picks positions_1366_ or positions_1024_ by testing KOR_GF::G_SETTINGS::screen_width against the literal 1366. add_coin_burst centres the coin burst using G_SETTINGS::screen_width / 2 and screen_height / 2 plus the panel and button offsets. The field code does the same kind of thing, with its own 1366 check and a 171-pixel shift. The tutorial checks for 1024. The foundation layer already tracks the screen size it positions widgets against, and it can hold the wide/narrow widths and the shift as named values. I'll switch the shop to the foundation's auto_position_screen_width and height, and compare against the foundation's wide-width constant. After that the shop no longer needs the G_SETTINGS include.

The change has to be made everywhere together. The field, the water boundary, the finish panel and the tutorial move to the same globals. The test fixtures now set auto_position_screen_width and height to 1024×768 instead of G_SETTINGS, or they would be configuring a value nobody reads. One thing still needs a look: whatever code updates G_SETTINGS on a resolution change must also keep the foundation values in step, or the shop would lay out for a stale width. A test should set the width to the wide value, open the shop, and check that the wide positions are used. It should also check that a coin burst lands at half the screen size plus the panel and button offsets, for both widths.